When the settings file holds a photo caption or crop value that matches no mode, for example after a hand edit, the photo effect dialog may show a choice that differs from what the screen actually draws. Confirming the dialog unchanged may also write back something other than what is displayed. The dialog should preselect the mode the screen uses for any stored value, and an untouched OK should store exactly that mode.

The screen decides how to draw a caption and a crop from the raw stored integers, probably through photoCaptionOf and photoCropOf in the photo tiles code, which fold any value into one of three modes. The PhotoEffectDialog reads InterfaceSettings::photoCaption and photoCrop on its own. For out-of-range values it likely selects no radio button, or a different one than the screen's fallback, so the dialog and the display disagree. writeTo then stores whatever the buttons say, which can differ from what the user saw on screen.

I want the dialog to ask the same mapping functions the screen uses instead of keeping its own range check. That way there is one definition of "what this number means", and an invalid value stays consistent with the screen. I prefer this to clamping on load, because I don't want the settings loader silently rewriting values, and to a separate bounds check in the dialog, because that check could drift from the screen's. The radio button order has to match the enum's integer values, because the index is the cast mode.

The test should cover the valid modes 0 to 2, plus -1, 3, 9 and the int32 minimum. For each value it should check that the button matching photoCaptionOf or photoCropOf is checked. After OK, the written value should equal the integer of that mode, so the invalid input is normalised only when the user confirms. Caption and crop get the same stored value, so both mappings are exercised together.